In the MDI main window, a child window's Alt+letter shortcuts lose to the menu bar whenever both use the same letter. In the query generator, for example, pressing Alt+A opens the Archivo menu instead of pressing the window's "And" button. That makes keyboard-driven query building clumsy.

While a child window is active, its own mnemonics should win. Menu titles that clash with them should stop claiming the letter, but still be reachable by F10 and the arrow keys. Once no child window uses the letter, for instance after it is closed, the menu bar should take it back.

Today the menu bar titles are built once with their '&' markers and never change. The menu bar and every MDI child share one top-level window. So when a child has a button such as "&And dentro del criterio", Alt+A is ambiguous, and in practice the menu bar takes it. The window's own button never fires. The cause is that both sides claim the same key in the same top-level context, so the fix has to remove one of the two claims.

I could try to fight this in the event path, by filtering Alt keys or by stealing shortcut overrides in the child. That is fragile and depends on Qt's internal ordering. It is simpler to let the menu bar give up the letters the active child uses. I will connect to QMdiArea::subWindowActivated. Each time it fires, I collect the mnemonics of the active child's widget. That means visible buttons, labels that have a buddy, group box titles and tab bar texts, each read through QKeySequence::mnemonic. Any menu title whose mnemonic is in that set loses its '&'. F10 and the arrow keys still reach those titles.

To restore the titles later I need to remember them as they were built. I will keep a hash of action to original text, and I will fill it lazily so that actions added after construction are still covered. When the window is deactivated or closed, the slot receives null, so the used set is empty and every title gets its original text back. The menu bar only re-reads its mnemonics when it lays itself out, so after changing any text I have to force a relayout. Another trap is the destructor: the base class closes the children, and the area emits while that happens, so I disconnect the area from this first.

The test should open a child that has a line edit and an "&And" button and put focus in the edit. It should then check that Archivo lost its underline while Catalogos kept it, that Alt+A clicks the button, and that no popup opens. After closing the child, it should check that "&Archivo" is restored and that Alt+A opens a QMenu popup again.